Converting a long list of files currently fails or misbehaves: every input is probed and every conversion job is set up before any conversion starts, so all inputs and outputs end up open at the same time. With hundreds of files this can exhaust open-file limits and delays any output until the whole list is prepared. Ctrl-C pressed while the jobs are being prepared is also not noticed until preparation finishes. The tool should handle arbitrarily long file lists while keeping only a bounded number of files open. Ctrl-C should take effect promptly at any stage.

Right now `RunConvert` makes two passes. The first pass goes over all of `args.files`. For each file it probes the columns, calls `SetUpConversionJob`, records a `FileState` in `console.files` and, on success, maps the job index in `console.by_job`. Only after every file is set up does it stamp the start times and call `component.Start(args.jobs)`. It then waits on `console.run_over`, watching for SIGINT with `sigtimedwait` on a 100 ms tick. Every job therefore holds its input and output open from setup until the single run ends. With a long list, the number of simultaneously open files grows with the list length. That is the root cause. SIGINT is also only examined inside the run loop, so an interrupt during a long setup phase sits pending until all files have been prepared.

I want to process the list in fixed-size batches, set up a batch, run it to completion, clear the component's tasks and move on. A cap of 64 files per batch keeps open inputs and outputs bounded regardless of list length. The alternative would be to feed jobs into a running component one at a time as slots free up. That would need the component to accept new tasks while running, and it would mean reworking how `run_over` is signalled. Batching reuses the existing start/wait/stop cycle almost unchanged. It only needs the component to drop finished tasks between batches, which I would do with a `ClearTasks` call on the component. That part of the component lives elsewhere and still needs writing or checking.

The SIGINT handling moves into a small lambda that takes a wait time. During setup I poll it with a zero timespec after each file, so Ctrl-C is seen within one file's setup. During a run I call it with the 100 ms tick as before. Once `stopping` is set, the lambda returns immediately. No further files are set up, no further batch starts, and the existing behaviour stays: `user_aborted` is set, `component.Stop()` is called, and SIGINT is unblocked so a second Ctrl-C ends the process. In the wait loop I now read `stopping` while holding the console lock and wait on `run_over_cv` in that same critical section, instead of taking the lock twice.

State that was per-run must now be per-batch. Before each batch starts, `console.run_over` goes back to false and `console.jobs_terminated` to zero. After each batch, `console.by_job` is cleared and the component's tasks are cleared. The `run_over` logic probably compares the terminated count against the job map. I need to check that whatever sets `run_over` uses counts that are correct within one batch. It must not assume the job indices start at zero, in case `ClearTasks` does not reset them. The `reserved` set of output paths and the `scripts` list stay global, so name collisions are still avoided across batches, and every script is still removed at the end.

There are a few edge cases. A batch in which every setup fails has no jobs, so the component must not be started for it, but the loop has to carry on to the next batch. If the user interrupts during setup, the half-built batch must not be started. Its tasks still get cleared, and its by_job entries are dropped. `any_failed` keeps accumulating across batches. Lists of 64 files or fewer behave as a single batch, like today.

For tests, I want a run with more than one batch of files, say 130, that checks every file converts. I want to confirm that the number of open descriptors stays bounded by roughly one batch. I want collision-prone output names that span a batch boundary to resolve uniquely. A Ctrl-C during the first batch should leave later files untouched and set the aborted state. A batch made entirely of failing inputs should be followed by a successful batch. Temporary scripts should be cleaned up in all of these cases.